The draw pass keeps every drawn row as a full record with its entry as its own string, so a long draw of plain numbers costs far more memory than it should. Rows should be held more compactly, with entries that are numbers kept as numbers. Nothing visible may change. The results table must still sort the drawn column exactly as the texts sort, and rows with equal entries must keep their order. The draw log must still read back the very texts that were drawn, including ones that only look like numbers, such as "007" or " 8".

Today `DrawPass` holds its rows as a `QList<ResultRow>` and leans on that in several places. `drawnEntries` walks the rows and copies each `Gezogen`. `setRows` reads the order from the `Durchgang` of the first and last row when there is more than one row. `insertionPlace` calls `std::upper_bound` with one of two lambdas on `Durchgang`, one per direction. `drawEntry` calls `std::stable_sort` with the same pair of comparisons when the order turns.

I want to hold the rows in a `ResultRows` container that stores draw numbers, games and entries separately, so an entry that is a number need not carry a string. That container probably does not hand out references to `ResultRow` objects. Once it doesn't, the iterator-based standard algorithms stop fitting. I could give it iterators that build rows by value, but every comparison would then build a row just to read one integer. It is cleaner to ask by index.

So `drawnEntries` loops over indices and calls `entry(i)`. `setRows` compares `drawNumber(0)` with `drawNumber(size() - 1)`. The stable re-sort moves into the container as `sortByDrawNumber(order)`, which keeps the stable ordering the comment promises. `insertionPlace` becomes a hand-written binary search. It looks for the first row the new one belongs behind: for ascending order that is the first row whose number is greater than the drawn one, and for descending order the first whose number is smaller. That matches `upper_bound`, so a new row still lands after rows with the same number. I take the midpoint as low plus half the gap to avoid overflow. Empty rows give 0, and a run of equal numbers gives the end. The `<algorithm>` include can go.

Other code has to follow. The results model's `rowAt` returns by value, and its `data` reads cells through the index accessors. Its sort comparator has to order numeric and text entries together exactly as their texts would order, probably by going through `entryNumber` and falling back to text. The log encoder and decoder need to take and return the new container. Tests that copied `pass.rows()` need `toList()`.

Tests should check several things:
- Sorting the drawn column, in both orders and in both numeric and alphabetic mode, gives the same result as a stable sort of the plain texts. The entries should include "007", "7", "-3", " 8", "2147483648" (past qint32), an empty string, names, and duplicate "10"s.
- Insertion after equal draw numbers holds in both directions.
- The log round-trips exactly, including a row with draw number 0 and entries that merely look numeric.
- Decoding an 8-bit copy of the log gives the same rows as reading its text directly.